When a user goes back from the step after the sections page to the sections page, the List_1/List_2 pickers do not show the street of the Table1 row that Label_02 describes. They can show a different street from the one the grid's cursor is on, so the page reads inconsistently. On return, in every mode, the pickers should show the type and street of the described row.

Today chooseSectionRow builds the Label_02 text with sectionInfo. Only in view mode, and only when that text is not empty, does it look up the row's type in list1.values and call list1Change. It then finds the row's street in list2.values and calls list2Change. Nothing remembers which row was described. So when dbrnBack handles step 5 and moves back to page 4 with focus on Table1, it has no row to re-sync the pickers from, and they keep whatever state they had.

I'll move the picker sync into a helper in an anonymous namespace and store the described row in a new sectionInfoRow field on DbrnWizardState. chooseSectionRow records the row on every call and still syncs only in view mode. returnToSectionsPage syncs from the stored row in every mode, and dbrnBack calls it in its step-5 case. That needs the sections_step header included in the wizard frame. Because the stored row can go stale after rows are deleted, the helper bounds-checks it against table1.rows(). It also rejects a negative type index, not just a type missing from list1. Tests should check that going back selects the row's type and street, that edit mode also syncs, and that an out-of-range row leaves the pickers untouched.